Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped arguments are misaligned, and some include blocks are out of order. Running the formatter over the tests rewrites these files, so a format check flags them and unrelated edits pick up noise. I want the tests brought into line with the formatter, with no change to what any test checks.

In the large-archive test, the gtest header sits alone in its own block above the system headers, separated by a blank line. The loop in ExpectToolsAccept that compares each tool's listing is written on one line that runs past the column limit. The continuation of the SetFileSpec initializer list sits one column short of the opening brace. The other test files have the same kinds of drift: a zipcommon header sorted out of place, long EXPECT_EQ calls and streamed messages that need wrapping, a lambda body that needs its own lines, and one script string that is wrapped although it fits on one line. I want the formatter's own output here, not hand edits, so that running it again changes nothing.

Dropping the blank line merges gtest into the system block, and the formatter then sorts it alphabetically between fcntl.h and sys/resource.h. I accept that placement, because keeping a separate block would leave the file disagreeing with the formatter. None of this changes behaviour: the test names, assertions, strings and tool list stay exactly as they are. So what needs checking is that a full formatter run leaves these files untouched and that the tests still build. The large tests read and write gigabytes, so a compile is a reasonable check, since only whitespace and include order move.